Scoring every row of a large mailbox is too slow. Each row's header is read twice, once for its tokens and once for its id, and the ids are hashed one at a time. The row scan should read each header once and hash ids faster, with the same tokens and the same id values as today.

Right now the row scorer calls headerTokens() on a header and then headerIdValue() on that same header. That means two passes over the bytes for every row, followed by headerIdText(), which allocates, just to look up the learned verdict. In this header I declare a single-pass function. It fills the TokenSet and also copies the bytes that the id is hashed from into a caller-owned std::string, which is reused from row to row so there is no per-row allocation. It returns how many bytes it wrote. I also declare a batch function that hashes up to four of those byte ranges at once, so the hashing can interleave rather than run serially.

A header without <string> has to include it now. The scorer needs a group size of four, per-slot token sets, and id buffers. It has to skip invalid rows within each batch it is handed. Tests should check two things: that the tokens and the id from the new path equal headerTokens() and headerIdValue() for the same header, and that batched ids match the single-header ids for counts from one through four, including short and empty id bytes.